Switching a chart's period from the manager currently re-runs the frame's full setup, passing back its own name, symbol, data symbol and digits, and then issues a request. The frame should handle a period change itself. Separately, the "look up a localized text, else fall back to the built-in Chinese default" code is copied across the manager, the template saver and the indicator dialogs. It should live in one shared place so the copies cannot drift apart.

In TQXChartXMng::ChangePeriod, once the placeholder and same-period cases are ruled out, I call frame->Prepare with every value read back from the frame plus the new minutes, then frame->Request. The manager is rebuilding the frame's state only to alter one field. I would rather give the frame its own period-change entry point that returns the same "a request is pending" bool, and have the manager only relabel the tab and delegate. The early return for an empty symbol or an unchanged period stays where it is. Whether the frame's version does more than Prepare plus Request still needs a look on the frame side.

The SaveLibraryFailed message builds a pattern, asks m_texts if it is non-null, and otherwise falls back. TGP::SaveTemplate, TfrmIndicatorsCfg::Text and TfrmIndContent::Text do the same thing. I will add a small shared dialog helper header with a localized-text function. It takes the texts pointer, the section, the key and the UTF-8 default, and handles a null texts pointer. I will also add message-label and button factories for the two dialogs. The .arg substitution stays at each call site. Tests should confirm that the English texts still reach the dialogs and that the null-texts fallback still yields the default.